The dialog test files repeat the same scaffolding. Each declares its own fixture whose SetUp registers the sample dialogs and clears the record of seen messages. Each also spells out the full DialogBoxParamA call, with instance, MAKEINTRESOURCEA, owner, procedure and parameter, every time it opens a dialog. One driver test also checks for two WM_COMMAND notifications using hand-rolled flags, so a failure does not say which notification was missing. I want this setup and dialog-running shared, the call sites short, and a failed check to name the missing notification. No test behaviour should change.

Right now the driver tests and the dialog tests each define a fixture class, Driver and Dialogs, whose SetUp calls RegisterSamples() and then g_seen.clear(). Every modal run is written out as DialogBoxParamA(nullptr, MAKEINTRESOURCEA(id), owner, proc, lParam). In nearly every call the owner is nullptr, the procedure is RecordingProc and the parameter is 0. The driver file already has a RunSample helper for the commonest case. But AskingProc, WaitingProc, ReopenForever and the dialog tests all repeat the long form. The repetition is noise, and since the two copies of the fixture are identical, they can drift apart.

I plan to move both pieces into the shared test-support header and its source. The first is a fixture base, SampleTest, whose SetUp registers kSample, kNested and kBad and clears g_seen. It replaces RegisterSamples entirely, so the declaration goes away, and the header now needs gtest included. The second is RunDialog(int id, DLGPROC proc = RecordingProc, LPARAM lParam = 0, HWND owner = nullptr), which forwards to DialogBoxParamA with a null instance. I put the parameters in that order, with owner last, because the owner is the argument least often set: only the nested-dialog test passes d.Item(101). Procedure and lParam come up more often. In each test file the fixture then becomes an alias, `using Driver = SampleTest;`, so the TEST_F names stay the same. RunSample stays, now as a one-line call to RunDialog(kSampleDialog), and ReopenForever uses it too.

I thought about simply moving RegisterSamples into each fixture's SetUp and leaving the classes alone. That keeps the duplication I am trying to remove. A shared base with aliases costs less and keeps every existing test name.

In ActsAsTheUserOnEachKindOfControl, the current loop sets two booleans and asserts each one afterwards. If one fails, you only learn that "selEndOk" or "change" was false. I'll loop over the two expected wParam values, MAKEWPARAM(105, CBN_SELENDOK) and MAKEWPARAM(101, EN_CHANGE), and for each one EXPECT_TRUE a std::any_of over g_seen that matches WM_COMMAND with that wParam. Streaming the value in hex means the failure message names the missing notification. That needs `<algorithm>`. The matching rule is exactly the same as before: message equal to WM_COMMAND and wParam equal, so the same runs pass or fail.

A few details need care. The ordering of the defaults matters for the call with lParam 1234, which must still reach WM_INITDIALOG, so it passes RecordingProc explicitly. The unknown-id case, RunDialog(4242), still returns -1 and sets ERROR_RESOURCE_NAME_NOT_FOUND, because the call underneath is unchanged. The CreateDialogParamA call in that test is not a modal run, so it keeps its long form. Registering the same dialogs again in every SetUp matches what RegisterSamples did before. Whether boResRegisterDialog handles repeats is unchanged by this work and probably needs no look.

No new test is called for, because behaviour is meant to stay the same. The existing assertions are the check. The waiting tests should still see 1, 1 and 0 with g_polls of 5, 3 and 1000, the nested test still sees 11 and then 22, and the boxes test still gets IDOK with two logged boxes.